When a TS or MKV recording fails partway and the stream reconnects, the recording is opened again at the same path, so whatever it already held is lost. Instead, each reopen should continue in a new file beside it: NAME-2.ts, NAME-3.ts, and so on. Two smaller faults need fixing as well. The reason logged for an outage is a fixed phrase even when FFmpeg gave a real error. And the first sound packet is dropped at the start of a connection, leaving a short gap at the head of the audio.

Today address() turns the destination into an FFmpeg address. For HLS, TS and MKV it adds a "file:" prefix unless one is already there. It always returns the same path, so after lost() disconnects and the sender connects again, a TS or MKV recording is reopened over itself. The earlier part of the recording is gone, which is the worst outcome for a recording meant to survive outages.

I'll keep a count of connections, raised at the end of connect_now() once it succeeds. When address() builds the path for a recording and the count is above zero, it puts "-N" before the last dot, with N one more than the count. The first open keeps the plain name, the second gets -2, and so on. HLS is left alone because its playlist and segments are a live window rather than one file to preserve. I'm also writing the "file:" prefix unconditionally now. A destination that already starts with "file:" would then get it twice, so I still need to check how destinations reach this point. The split on rfind('.') assumes the recording's name has an extension after its last dot. A name with no dot, or a dot only in a directory name, would give a wrong or broken path, so how ts and mkv destinations are checked needs a look.

The outage reasons are fixed strings: "its sound could not be sent" and "it stopped taking the stream". Both cover two different failures, the encoder failing and the muxer refusing a packet. When av_interleaved_write_frame returns an error, I'll save av_error_text(err) in write_error. If write_error is set, lost() reports that text. Otherwise it reports that the sound or pictures "could not be encoded", since a failure in write() without a write error is probably an encoder failure. lost() clears write_error so a stale message never carries into the next outage.

For the sound, write() drops every packet whose pts is before audio_base, the sound time of the first picture. The packet just before audio_base still holds samples that overlap that start, so dropping it leaves a gap. I'll keep packets with pts at or after audio_base minus the codec's frame_size, which lets exactly one earlier frame through. Anything older is still discarded.

A test should cover several things. A recording that fails twice should leave NAME.ts, NAME-2.ts and NAME-3.ts, each untouched by the later opens. An HLS destination should keep its name across reconnects. A forced muxer error should appear in the outage reason with FFmpeg's text, and an encoder failure should get the "could not be encoded" wording. Finally, the first audio packet written on a connection should start at or before audio_base, within one frame_size of it.